Two OBJ readers, the generator's and the estimator's, each keep their own record of "v"/"vt" lines whose numbers are bad, and each repeat the scan for the first such line a face uses. I want one shared definition of that record and that lookup, so both programs refuse exactly the same line.

Today the estimator's objParseT defines a local BadVertex struct (vertex, lineNo as size_t, fault) and loops over it, throwing on the first entry whose vertex is marked used. The other reader has its own NumberFault struct (entry, int64_t line, fault), used for vertex and texture faults. It loops the same way in refuseFaultyVertices and binary-searches textureFaults by entry in StructureReader. Both encode the same rule, "refuse the first faulty line, in file order, that a face uses", and can drift apart. I'll put a shared ObjNumberLine struct in this header, next to readObjNumbers and objNumberFaultText, because that is where the fault type already lives. I'll add firstUsed, which returns a pointer to the first marked entry or null, so each caller keeps its own error style: one throws EstimateError, the other calls meshio::fileFatal.

The line number becomes int64_t, so the estimator casts its size_t lineNo. firstUsed indexes used[f.entry] directly and trusts every entry to be below used.size(). Both callers push entries as vertices.size() just before they append the vertex, so that holds. The texture lookup keeps its lower_bound because it needs a per-corner match, not a first-used scan. A test should check that both programs name the same line when two bad vertices exist and only the later one is used, and that nothing is refused when no bad vertex is used.